The helper knows its descriptor limit only while it fits connections at startup, and then counts devices as part of a fixed reserve. The serving code cannot tell how many descriptors it may still open, so opening devices can run out unexpectedly. It should know the limit and budget devices per connection.

Today fitLimits raises RLIMIT_NOFILE, caps it at 1 << 20, and subtracts OWN_DESCRIPTORS (32, kept private in the main file) to size connections and busy. That reserve is described as covering listener, log, lock, devices and sysfs reads. But every connection may also hold a devFd, so devices grow with connections, not with a fixed reserve. The serving loop never sees the limit at all. I will keep the capped limit in a new HelperOptions field, descriptors, defaulting to INT32_MAX so callers that never run fitLimits see no limit. OWN_DESCRIPTORS moves into the header as an int32_t and its comment drops devices. The serving side tracks devicesOpen (incremented on open, decremented in drop) and probably refuses a device open that would exceed descriptors.

This is simpler than enlarging the fixed reserve, which cannot scale with connections. The 1 << 20 cap fits in int32_t. The main file must drop its own constant and set o->descriptors before computing room. A test should open devices up to the limit and expect refusals rather than failures. It should also check that the helper's descriptor count returns to baseline once connections drop.